Chunk strings are always private today. Every copy of an equal string takes its own chunks in the file, and duplicating a string makes another full copy. Files that hold many equal names or long texts waste space this way.

I want equal strings in one file to be stored once, with a count of their owners. Duplicating or releasing a shared string should change that count. An owner should be able to turn its reference back into a private string. Direct destruction of a shared string must be refused. The counts and the table must survive a save and a reopen, and the table must be checkable for consistency.

Right now `ChStDestroy` hands every handle other than 0 and nil to `DestroyPrivate`, and `ChStDup` sends every such handle through `ChStCopy`, which rebuilds the string near the original with `StToChStXfm`. Nothing records that two strings in a file hold the same bytes, so each equal string costs its full set of chunks. The cost is heaviest for strings long enough to span several pieces.

My plan is to mark a shared string by a non-zero chunk reference count, so `ChStIsShared` is just `!IsNone(h) && ChGetRefCount(h) != 0`. The strings live in a per-file table whose root `ShrGetChRoot` finds or creates. The table is keyed by `ChStHash`, with a list of nodes in each bucket. I could dedupe with an in-memory map instead, but that would die with the process, and the counts have to come back after a reopen. Keeping the count in the chunk also means a plain `ChDestroy` on a shared string already halts with "Reference count not zero", which is the protection I want.

Every public entry point must go through the table. `ChStDestroy` releases a shared string through `ShrDestroy`, and `ChStDup` raises the count and returns the same handle. `ChStCbDestroy` and `ExChStDestroy` pass through `ChStDestroy`. Converting a private string to a shared one returns the existing handle when an equal string is already there, and destroys the newcomer. Converting back has two cases. With other owners left, it lowers the count and returns a private copy. With the last owner, it takes the string out of the table and hands the same handle back. The checks use the messages "ChStPrivShrCvt-- not shared" and "ChStShrPrivCvt-- already shared", and the tests should match those texts exactly.

Hash collisions are the awkward case. Three tiny strings, "\x03", "\x01\x02" and "\x02\x00", all hash to 3 under this hash, so they make a natural bucket of three. Removing the bucket's first node must keep the key pointing at the next node. Removing the last one must leave the set empty. Looking up one of the colliding strings again must find its own node and not a neighbour. A random walk of convert, dup, destroy and private-and-back, checked every so often against a map of owners, should catch any count drift. A consistency check that reports problems as text will make failures readable.

The test setup has to change too. Registering only the list node type and the ChSt types may no longer cover everything the table needs, including the set template. I'll switch the fixture to `StoreRegisterTypes`, and I still need to confirm that it registers all of them. The bucket test reads the table directly with `SlGetInterval` and `SlIsEmpty`, so it also needs the Sl header.

The tests should pin down several things. When a second copy of a 5000-byte string is shared, the chunk count must drop by exactly four (two pieces and their nodes) while the first handle's count rises to 2. After two more references from dup and inc, the count is 4. Releasing through each of the three destroy paths brings it to 1. The last conversion to private must empty the table and leave the bytes intact. With other owners still holding the string, conversion to private must give back a distinct handle with the right contents. Finally, the owners should be saved as a root list and reopened in a new process, where each shared string's count must equal the number of list nodes holding it and the table size must equal the number of distinct strings.